The JSON object parser has to refuse strings that hold ill-formed UTF-8, such as overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences. It must return no result and must not throw. Without this, bad byte sequences can reach callers as if they were valid text.

The test BadInputIsRefusedWithoutThrowing already feeds parseJsonObject a list of hostile inputs and expects std::nullopt for each, with no exception. The list covers an embedded NUL, deep nesting and a lone `\ud800` escape. That last case covers surrogates spelled as escapes but not surrogates written as raw bytes. Whether the parser checks raw UTF-8 at all still needs a look. If it copies string bytes through untouched, I have to add a validation step in string scanning. That step should apply to keys as well as values.

I want one case for each class of ill-formed UTF-8. The overlong case is C0 80. The encoded surrogate is ED A0 80. The case just past U+10FFFF is F4 90 80 80. The truncated case is E2 82 with no third byte, and I put it in a key so that key handling is tested too. The test should check that each of these is refused without throwing, the same way the existing inputs are.